When a user picks a different Whisper model in settings and loading it fails, the recogniser is left with no model at all, because the old one was already dropped. A bad choice should leave speech recognition working. A file that is not a model should be refused before anything is unloaded, and if the new model still cannot load, the previous model should come back. The failure reason should reach the user.

Today the settings pane's load_model_into_recogniser calls unload_model on the shared MyWhisperObj and then load_whisper_model. It unloads first on purpose, so that two large models need not fit in memory at once. The catch is that a failed load leaves whisperContext_ empty. MyWhisperObj also does not record which file the current context came from, so it has nothing it could reload. I am moving the whole sequence into a new replace_whisper_model and adding a model_path_ field. This field is guarded by model_mutex_, set in load_whisper_model, and cleared in unload_model.

Inside replace_whisper_model, the first step checks the file with check_whisper_model_file and throws if it is not a model, so a non-model never costs the working one. Next it saves the old path under the lock, but only when a context exists. Then it unloads and loads the new file. If that load throws, it reloads the saved path, logs any failure of that second load, and rethrows the original error. When no model was loaded before, the saved path is empty and load_whisper_model does nothing. Loading a large model is slow, so the pane now runs this on a serial background queue, disables its buttons while it runs, and uses a QPointer because the pane may close before the load ends. Tests should cover four cases: a rejected non-model file keeps the current model, a failing load restores the old model, a failing load with no previous model leaves none, and a successful load updates model_path_.